When the protocol register window opens, the first screen lists this year's entries, but the incoming and outgoing type code columns (EIS_TYPOS_CODE, EX_TYPOS_CODE) come up empty. An export made straight away leaves them out too. The codes should appear from the first screen on, stay after F5, and be in an immediate export. Deleted entries must stay hidden.

Right now `Init` gives `clsDBForm::Init` only a plain condition, "ETOS=" plus the year, as the first list. `BaseCondition()` is passed separately for the framework to add. That first statement never joins the type list, so the code columns have nothing to fill them until some later statement builds the join. I believe `JoinedList` already produces that joined statement, so I want the first list to come from it too, with the year filter inside.

There is a catch. The joined type list has its own MODFLAG column, so an unqualified base condition would be ambiguous there. The whole statement has to carry its own filter, naming the register's column as P.MODFLAG<>'D'. I still pass `BaseCondition()` to `Init`, and I need to check how the framework treats it once the first list is a complete statement. The existing test that looks for `BaseCondition()` inside `ListStatement()` has to look for "(P.MODFLAG<>'D')" instead.

A new test should open a fresh form and check that both codes show on the first screen and that an entry marked 'D' is absent. It should then add an entry, press F5, and check both entries show their codes. Last, it should export at once and confirm that the CSV rows carry the codes.